The simulator and the daemon each have a class called ControlServer, in different namespaces. The simulator's one only lets a test or user drive the simulated LIU model over a local socket, one command per line, while the daemon's is the real control socket with its own mode and group. Having both under one name makes code, searches and discussion ambiguous, especially now that the daemon's control handling is being reworked. The simulator's class should get a name of its own that says what it is. Its behaviour must stay exactly as it is.

Today the simulator's ControlServer claims a socket path, replacing a socket left by a liusim that is gone, and listens there. It records the socket file's device and inode. Each turn it adds its listener and client fds to the caller's poll set. It accepts clients with accept4 and SOCK_CLOEXEC and reads lines through a 512-byte buffer. answer parses each line with Command::parse, applies it to the LiuModel and replies "ok\n". drop closes a client and erases it. The destructor closes every client. The daemon in liud has its own ControlServer, built from a path, mode and group, and it is now being wired into a session object. Two classes with the same name and the same job description but different contracts invite mistakes, and grepping for one always turns up the other.

I am renaming the simulator's class rather than the daemon's. The daemon's class is the user-facing control socket, and more of the daemon code probably depends on that name. The simulator's class is a narrow command channel into the model, so ControlChannel describes it better. A type alias or another namespace layer would leave the shared name in place and not remove the ambiguity.

The rename covers the constructor, destructor, deleted copy operations, addTo, serve, accept, receive, answer and drop. The header declaration and the SimulationRun member control_ must change with it. Nothing about the socket path, the "in use by a running liusim" error or the replies changes. I still need to grep for other uses, such as tests, docs or build files, that spell ControlServer within liusim. Nothing new needs a test. The simulator must build, and the existing control-socket tests (stale-socket replacement, the in-use error, "ok" replies to commands) must pass unchanged.